When a mouse tool puts a feature point into a view's table, the main frame is never told. Pressing Escape also does nothing, so the user cannot back out of a picking tool. The frame needs to hear about each placed point and about requests to leave a tool, and Escape should bring the view back to orbit and pan.

Today the Qt view's Forward hands each event straight to m_pMouseTool->OnMouseEvent and throws the result away. The view has no way to report back. SelectNodeTool::SelectNode and BRV_AddSubdivisionCurveTool::PlaceAt write into m_pFeaturePoints quietly, and nothing reacts to Escape or to a tool that wants to finish. The view knows nothing of CMainFrame, so I give it two std::function members, m_onFeaturePointPlaced(slot) and m_onLeaveTool. I don't want to make the view depend on the frame. The frame sets both in its constructor, once per view, and the light command uses GetViewIndex when it needs to say which model a view shows.

Dispatch moves into the view as DispatchMouseEvent. A tool answering 2, or a type 3 event carrying KEY_ESCAPE, calls m_onLeaveTool if one is set. Otherwise the view switches itself to orbit and pan through UseOrbitAndPan. That method should do nothing when an ORBIT_PAN CameraTool is already in place, so repeated Escapes don't rebuild it. It has to go through RemoveMouseTool so that a dying select tool takes its entities out of the view. Tests should cover Escape with and without a listener, a tool returning 2, the no-op when orbit and pan is already active, and the slot reported after a placement.